The table builder for SLL(k) decisions still collects each nonterminal's entry words, paired with a rule rank, in a standard library vector. The rest of the grammar analysis code probably uses its own vector type, so these lists stand apart. I want them moved onto the analysis library's container so storage is handled the same way throughout. Behaviour must not change: the same conflicts are reported, with the same least word and the same right sides.

Today, unless `all` is set, `entries_of` first makes sure the FIRST sets are there. It computes FOLLOW_k only when a rule's suffix has short words that are not cut ahead. It then walks `rules_of[nt]` and pushes (word, rank) pairs into a `std::vector`, where the rank is the rule itself when `all` is set and `rhs_rank_` otherwise. It sorts the list so that each pair appears once. `conflict` keeps the result in a local and scans neighbouring entries for a shared word. I plan to change only the container: the return type in both the declaration and the definition, the local `out`, and the local `entries` in `conflict`, all of which become `grammar_analysis::plain_vector`. Keeping `std::vector` and converting at the edges would add a copy for no gain, so I'm not doing that.

The code relies on `emplace_back`, `begin`/`end` for `std::sort`, `size`, and `operator[]`. I still need to check that `plain_vector` provides random-access iterators and whatever the dedup step after the sort uses, probably an erase. I also need to check it works with `std::pair` elements. Any other callers of `entries_of` still need a look, since they will now get the new type back. A test should pin down that `conflict` reports the same least ambiguous word and the same two right sides as before for a few ambiguous grammars. It should also check that unambiguous grammars still give no conflict and that the entry lists come back sorted with no duplicates.